The direct, slow reference count of a rooted gene tree in a species tree gives only totals: how many duplications and how many losses. That cannot check anything that reports where events fall on the species tree. I want a second reference answer that gives, for every species node by index, three things: the duplications mapped to it, the losses on the branch above it, and whether the gene tree has a copy on that branch. It must follow the same rules as the total count, including the option to count losses only in the species tree restricted to the gene's species.

Today directCount maps each gene node to a species node and sums duplications and losses into a single Counts. I need the same events attributed per species node, so I will write a separate function beside it and leave the totals untouched. I keep the same brute-force style. The mapping sends each gene node to the smallest species clade that includes its clade, using clades() and includes(). A gene node is a duplication when its mapping equals the mapping of either child, and that duplication goes to the species node it maps to.

Losses are the subtle part. For each gene edge from g (mapped to a) to child c (mapped to x), I walk every species node y. I find y's nearest counted ancestor p. With limitLosses off, every node counts, so p is the plain parent. With it on, a leaf counts only if its species is present, and an inner node counts only if both children's clades meet the present set. That gives the restricted tree. A loss goes to y when p holds x but y does not, p is not x, and p lies at or below a. The case p equal to a is allowed only under a duplication, because a speciation at a already covers that split. The species root has no counted parent, so it never gets a loss. Finding the nearest counted ancestor inside the double loop is slow, but this is a reference, so clarity matters more than speed.

A species node gets a copy when it meets the present species and lies at or below the root's mapping. I will also declare a NodeCounts struct and the new function in the header, with a comment that states these rules. A test should check that the per-node duplications and losses sum to directCount's totals, with limitLosses both on and off. It should also include a gene tree missing some species, where the restricted tree matters.